The line-reader unit tests cover more than they need to. Refusing a missing file or a folder is already visible end to end in the app tests, through the report the script prints. The separate first-word check adds little, and a small file-local helper hides what each case reads. I want the suite trimmed to the one table-driven test of line ends, zero bytes and long lines, written so it reads straight through.

Today a file-local `readAll` helper makes a fresh `TempDir` for each case, writes `t.txt`, opens a `TextLineReader` and collects every line. It checks the open with `EXPECT_TRUE`, so a failed open carries on and gives an empty vector, and the case then fails with a line mismatch that hides the real cause. Besides the table test there is `OpenFailsOnMissingFilesAndFolders`, and also `FirstWord, IsTheFirstRunOfNonBlanks`, which checks `firstWord` on a padded line and on a blank one.

I'll put the read loop inside the table test. One `TempDir` serves every case, and each case writes `t.txt` again and opens a new reader on it. This relies on `dir.write` replacing the file's content rather than appending, which I should confirm. The open becomes `ASSERT_TRUE`, so a case whose file does not open stops the test at once. I'm keeping the table itself, including the 511-character cases and the `substr(0, 12)` label on each failure, exactly as it is.

I'm dropping the missing-file and folder test, and I'll leave a short comment saying the app tests see the script's report for that refusal. That is my reason for dropping it, but I still need to confirm those app tests really open a missing path and a folder. I'm also dropping the `firstWord` test. Whether anything else still exercises `firstWord` needs a look before I remove it, and the helper's namespace block goes away along with it.